When DUMP= or TEMP_DUMP= names a symbolic link that leads to a MIDI file, the server refuses, which is correct. But the client gets only the bare "ERROR=file could not be dumped" (or the temp variant), with no reason. That looks like an unexplained write failure. The reply should say that the name is a link to a MIDI file, so users understand the refusal.

Today dumpSong calls midiUtils::writeDump. On a negative result it builds the error text from the fixed prefix plus platform::lastFileErrorNote(). A MIDI file's own name probably gets its reason that way. A link to a MIDI file is refused as well, but it leaves no file-error note, so the reply is just the bare prefix. That is what the DumpsNeverWriteThroughALink test pins today. I'd rather not build the reason into writeDump's return codes, which callers already read as -1 to -4. Instead, a small public helper, midiUtils::isLinkToMidiFile, answers the same question writeDump asks. dumpSong asks it only after a failure and uses " (the name is a link to a MIDI file)" in place of the file-error note. Every other failure keeps lastFileErrorNote() unchanged.

The test loops over each link name. For both DUMP= and TEMP_DUMP= it should expect the prefix with that exact suffix appended. It should still check that the link stays a symlink and that the MIDI target still reads "MThd", so the sharper message does not hide any write through the link.